Running a check-all pass over a month's workers is slow. For every worker it visits, the checker loads that worker's own and client attendance histories, and it also loads both month grids. The totals comparison needs only the histories, and the grids are shown only when the screen repaints at the end of the pass or on a single lookup. A pass over many workers should skip the grid loading it does not need. The grids must still appear, filled and correct, for whichever worker is on screen once the pass stops.

Today findEmployee looks the worker up and reopens WorkerQ. It then runs one loop over four queries: OurAttHistory, OurSpreadSheetQ, ClientAttHistory and ClientSpreadSheetQ. Each is closed, given Employee_No, the project (named Assignment for OurSpreadSheetQ and Assignemnt for the others), Col_Year and Col_Month, and reopened. Afterwards it computes the totals from the two histories, moves the histories to their last rows and calls ClientSpreadSheetQ.first(). During a pass the form calls this once per worker, so both grid queries run every time even though nothing reads them until a repaint.

I'll move the per-query parameter setup into a private openForEmployee and keep the worker number in m_employeeNo, so the grids can be opened later for "the worker found last". findEmployee gets a withGrids argument, defaulting to true, so the non-pass path behaves as before. When it is false, the two grid queries are closed rather than left open on the previous worker's rows. A separate public openGrids opens both and puts ClientSpreadSheetQ on its first row. The form passes !m_inPass. reloadGrids opens the grids lazily when an employee is shown but ClientSpreadSheetQ is not active, and reports a DbError through showDatabaseError instead of letting it escape a repaint. A simple "open everything after the pass" isn't enough, because the pass can stop on any worker.

Edge cases: a not-found worker must not leave m_employeeNo feeding a later openGrids. I'll check that openGrids is only reached while employeeShown() is true. The header comment about "five datasets" needs updating to mention the grids being optional. Tests should pin down three things. findEmployee(emp, false) leaves both grid queries inactive while the totals match the true case. openGrids afterwards yields the same grid rows as a normal lookup. reloadGrids after a pass fills the grids for the shown worker.